When an HTTP GET reaches an endless or very large stream, such as a live FLV video feed, the client keeps reading until a timeout or size limit ends the transfer. The request then counts as failed, even though the caller only wanted the status, the fields and the first bytes to decide what the answer is. Callers need a way to look at an answer's body as it arrives and stop the transfer once they have seen enough. The request should then return successfully with what was received, marked as cut short. A redirect's body must not be judged as the final answer.

Today the curl write callback in the Transfer appends every chunk to the body. It only stops the transfer for cancellation, an exceeded limit or a too-large body, and those all set error state. For an endless stream like the test's chunked "video/x-flv" provider, which keeps writing "FLV\x01" and waits 10ms between chunks, the only way out is a read timeout, a deadline or the limit. All of those come back as a failure, and the caller who just wanted to sniff the content type gets an error. I want a per-settings callback in HttpSettings that receives the status, the headers and the decoded body so far. When it returns false, the write callback records `declined` and returns CURL_WRITEFUNC_ERROR. Run then treats the resulting non-OK code as a normal end rather than routing it into SetTransferError. The other abort flags still win, so a cancel or timeout that happens alongside stays an error.

The Transfer needs a pointer to the settings so the static write callback can reach the check. The status comes from splitting the stored status line. HttpResult gets a `declined` flag so callers can tell a truncated body from a whole one. I prefer a general predicate to a fixed "peek N bytes" size, because the caller may want to decide by status, by a field or by magic bytes.

The test should pin down a few things. Across both paths, the calls to the check must end with status 200, so the last answer the check saw was the final one. A 302 whose body "moved" is checked must not end the whole request, because redirects still need to be followed. The test has the check accept anything that is not a 200, so the redirect's body passes through. The result should be Ok, declined, status 200, with the FLV content type, at least 100 bytes, and starting with the FLV magic, all well inside the hang bound. A check that always accepts must leave a small body whole with `declined` false.